Number cells whose xf points to a custom format code, and cells that fall back to General through the compiled path, always take the slow route today. The direct writer skips them, so every such number goes through the full formatting call and an extra copy. In quoted outputs, delimited with quoting and SQL, they also go through the escaping writer, because a format code's text might contain a quote or a backslash. Most real format codes contain neither. These cells should be written as directly as built-in formats are, with the same output as now.

Today write_number handles three cases directly: RK integers, plans marked `direct` (general rule or a fixed printf pattern), and plans marked `date_direct` (a known strftime layout). A plan of kind Compiled has none of these flags, so write_number returns nullptr and the caller falls back to number() or text(). The delimited and SQL writers then treat any Compiled number as possibly holding a quote. They route it through the quoting path, because nothing records whether the code's output can contain quote characters.

CompiledFormat already carries a `fast` field from decide_fast. For codes with a fast path, write_number_fast can render straight into the caller's buffer. The missing piece is knowing that the text needs no escaping. I'll have compile_format set a `plain` bit when the code contains no double quote, single quote or backslash. I'm assuming output characters can only come from literals, and literals need one of those characters to appear. Backslash escapes and quoted strings are the only way to get them, so this check is a conservative test. Then FormatPlan gets `compiled_direct`, set to `fast != kNone && plain`. The General fallback plan sets it unconditionally, since "General" has none of those characters; I should probably still confirm it compiles to a fast path. I could compute plainness by scanning the rendered output each time, but that costs per cell. A per-code test decided once is cheaper.

Order inside write_number matters. For RK values, compiled_direct is checked before the `(rk & 2)` integer check and date_direct. For Doubles, `direct` still wins first. write_number_fast may need more room than kRkRoom, so I introduce kNumberRoom as the larger of kFastRoom and kRkRoom. Every caller that reserves room before calling write_number must switch to it; the delimited and SQL writers do. Those writers' quoting conditions also need relaxing for `compiled->plain`, so slow-path plain codes skip escaping too.

Tests should check that a custom code such as "0.00" gives the same bytes through the direct and slow paths, for RK and Double cells. A code containing a quoted literal or backslash must still be escaped in quoted CSV and SQL. A very long number must fit within kNumberRoom.